The client benchmark keeps all of its scaffolding inside its own source. That covers starting camsim with a 16-camera local server and waiting for it to list its cameras, reading CPU and memory figures from /proc, counting the pictures each cell paints, and taking medians. A second benchmark that measures the client against the same simulated wall would have to copy all of it. I want that scaffolding to live where any benchmark can use it, and the client benchmark to use it too, with the same setup and the same figures as before.

Today main() does the camsim work itself. It writes a camsim.json built by camsimConfig() with 16 cameras on a server named "Wall" with password "wall". It starts CAMSIM_BIN with --cheap and --quiet, reads stderr for up to 120 s until "local servers on (\d+)" matches, and builds an API::LocalServer on that port. It then waits up to 10 s for localServerUpdatingFinished and checks that the server lists at least maxCameras items. The file also holds the /proc helpers (readStat, childrenOf, peakKb, selfCpuSeconds, treeTicks, machineBusySeconds, resetOwnPeak), the PaintCounter event filter and median(). None of this is specific to the client benchmark. Anything else that wants to drive the client against a simulated wall needs the same pieces.

I am moving them into shared headers under a Bench namespace. The process and /proc helpers go to one, the paint counter to another, the figures helpers such as median to a third. The camsim wall becomes a small class that starts camsim, lists the server, and hands out the pid and the server. The class owns its QTemporaryDir and QProcess, so the config and workdir live with it rather than in the benchmark's directory. start() returns false after printing to stderr, which keeps main's "return 1" path intact. stop() replaces the terminate and waitForFinished(5000) pair at the end. The class also exposes a control port that the benchmark does not use yet. It is probably meant for a later benchmark that disturbs streams, which would fit the newer worker-replacement behaviour, but I should check that when that benchmark is written.

I could instead make the shared code a set of free functions mirroring main's current block, with the caller passing the directory and the process. That leaves the caller in charge of the process lifetime and cleanup, and of the order of teardown. One object that owns the process and its directory is simpler to use correctly from several benchmarks. maxCameras now comes from CamsimWall::cameras, so the grid sizes and the camera count cannot drift apart.

Some things stay in this file: the CPU-of-a-group class that tracks ticks over a stretch, waitMs, runFor, ClientFigures, runFfmpeg and the printing. They are tied to how this benchmark measures. A `using namespace Bench` inside the anonymous namespace keeps the moved names callable unqualified, so the rest of the file changes little. I need to check which includes are truly unused afterwards. QEvent, the JSON headers and sys/resource.h go. QRegularExpression, QDir and QProcess appear to stay for the ffmpeg run and elsewhere, and I should confirm each before dropping or keeping it. The new sources also have to be added to the benchmark's build target.

Edge cases follow from the old behaviour, and the class must keep them. If camsim exits early, the port wait must stop rather than spin until the 120 s limit. A server that lists fewer than 16 cameras is a failure. The camsim process must not outlive a failed start, so the destructor should stop it too. The client's LocalServer must be created with the same name, address 127.0.0.1 and password, or the layout will not open.

There is no unit test for the benchmark itself. The check is that it builds and runs as before: the same header line, the same per-grid rows, and the same non-zero camsim and others columns, since treeTicks still needs the right pid. A failed start, for example a wrong camsim path, should still print a message and exit with 1.